Text fields are coming to the panel, but the pointer never changes when it passes over one. Today it only ever shows the system arrow or the installed custom cursor, so nothing tells the user that a spot takes typed text. Over a text field the system's text (I-beam) cursor should show, whatever cursor the panel has. The panel's usual cursor should come back once the pointer leaves the field.

Right now SdlCursors::Apply starts from SDL_GetDefaultCursor and switches to a frame from frames_ only when over_panel_ is set, panel_ is CursorShape::kCustom and frames_ is not empty. It has no notion of text. The shared Cursors interface gains a way to say the pointer is over text, and the SDL back end needs to honour it. I'll keep an over_text_ flag. When both over_panel_ and over_text_ are set, Apply picks an SDL_SYSTEM_CURSOR_IBEAM system cursor. I create it lazily on first use and cache it in text_cursor_, so no cursor object exists until some field actually needs one. Text has to win over the custom animation, so shown_custom_ must also be false while over_text_ is set. Otherwise the animation would keep driving frames and fight the I-beam. If SDL_CreateSystemCursor fails, I fall back to the default arrow rather than a custom frame.

The cached cursor now has to be released in the destructor. Like FreeFrames, the destructor first resets the shown cursor to the default while video is still initialised, and only then frees text_cursor_. That way SDL is never left pointing at freed memory. RecordingCursors gets the same priority, reporting kText when the pointer is over both the panel and text. A test should pin down several cases. Text shows over a custom cursor. Leaving text restores the custom frames. Being over text but off the panel shows nothing special.